The log table slows down as it fills, because each new row's level icon (Debug, Warning, Critical, Fatal) is loaded again from its resource file and decoded again for every row painted. With thousands of log lines this costs real time while logging and while scrolling. Each level's icon should be loaded once and then reused by every row of that level. The rows should look the same as they do now.

In sclLog::addLogRow, each case of the switch on QtMsgType builds a new QIcon from a resource path: ":/Varnel/debug", ":/Varnel/warning", ":/Varnel/critical" or ":/Varnel/fatal". A QIcon made from a file name only records the file and loads it lazily. So each row's icon looks the file up and decodes it again when the row is painted, and the pixmap is never shared between rows. Only four distinct images exist. I want one QIcon per path, made the first time it is asked for and handed out by reference after that. Copying that QIcon into a row's `icon` is cheap because QIcon is implicitly shared, and every row then uses the same decoded pixmaps.

I'll add a small helper in the anonymous namespace. It holds a static QHash keyed on the path pointer. Keying on `const char *` works only because each call passes a string literal, so I must keep passing literals. The cache must not grow without bound: the literals are fixed, so it stays at four entries. addLogRow is reached from the message handler, probably under s_mutex, and the helper is only ever called from there. The caller's thread-safety still needs a look to be sure. Moving the icons into sclLog members would also work, but a free helper leaves the class header alone. The existing row tests already cover the level, time and text columns. I'd make sure they still pass, and also check that rows of the same level get icons with the same cacheKey.